Several animation tests build their own `rwtest::ModelFolder` in the test body, and the test fixture does not know about these folders. The fixture should be aware of every model folder a test creates, just as it presumably is for folders it sets up itself, so that each test loads from, and cleans up, the right place and tests do not leak state into one another.

Three tests in the `Animation` fixture create a local `rwtest::ModelFolder`, write a skeleton, meshes or animations and a `.cfg` into it, and then load the model. These are the test for a model loaded without animations (still.cfg), `OfTwoEqualNamesTheLowerIdIsUsed` (hero) and `LevelOfDetailReachesCal3DUnchanged` (lod). Nothing tells the fixture about these folders, so anything the fixture does with "the current folder" probably still points at its default one or at nothing. That could be resolving paths for loading or tearing the folder down afterwards. The fixture probably has, or gains elsewhere, a `Use` helper that registers a folder. Each of these tests should call it right after constructing the folder, before any writes.

I prefer a single explicit `Use(folder)` call per test over making `ModelFolder` register itself in its constructor. The folder type is general test support and should not depend on the fixture. An explicit call also keeps it clear which folder a test loads from. The call goes first so that any later load or path lookup already sees the right folder. I still need to check the other tests in the file that build their own folder, so that none are missed. I also need to confirm what `Use` does at teardown. The tests themselves stay the same, and their existing assertions check that loading works against the registered folder.